Repeated searches over the same tree re-read every folder from disk each time, even when nothing in that folder has changed. This is slow on large trees and on shares. A search should be able to reuse what it listed before for a folder whose contents are unchanged, and give exactly the subfolders and matching files a fresh read would give.

The folder reader in this header reads one open folder and fills a FolderListing with its subfolders and the files the pattern matches. It stops there: it keeps nothing between calls and reports nothing beyond the listing and the errno that stopped the read. To reuse listings, the search needs every folder, file and link name from a read, whatever the pattern, so it can match a later pattern against them. I'll let read() take an optional KeptFolder::Builder that is filled while gathering. It defaults to nullptr, so existing callers and the MayStopShort default don't change. I prefer this to a second walk or a separate reader because the names are already in hand as bytes during the read. Links are kept as links, not resolved. That matters because a later pattern decides which of them get looked at.

The reverse direction needs a fromKept() that builds a FolderListing from a KeptFolder the way read() would have. Subfolders are always listed. Files are listed when the pattern matches. A link is listed only if its name matches and the linkIsFile callback says it leads to a regular file, which mirrors read()'s rule that a search does not look at non-matching links. A test should pin that read() and fromKept() produce identical listings for the same folder and pattern. It should include dot names, which are skipped, plus dangling links, links to folders and links to non-matching files.